The enumeration test for nested folders checks too much at once. It loops over two folder orders and asserts folder placement, item counts, the total note count, how many times note bodies are requested, and the account and folder lookups, all in one test. When it fails, the name does not say which behaviour broke, and the request-count assertion ties it to internal fetching details. I want this test to cover only lookups by identifier: nested folders are reported, unknown accounts are not found, and a nested folder is found by its exact identifier and not by a different case.

Today `NestedFoldersAreKeptOnceUnderTheirParentWhateverTheOrder` runs twice, once for the order A, B, C and once for C, A, B. Each pass checks the folder tree shape, the item counts of A and C, `totalNoteCount`, `nestedFolderIdentifiers`, the number of `note.body` requests, and then `accountWithIdentifier` and `folderWithIdentifier`. The lookup checks come last, so any earlier `ASSERT_` failure stops them from running. The request count of 6 + 3 also depends on how enumeration fetches bodies, not on anything a caller sees.

I will turn it into `LookupsByIdentifier` and keep only the identifier behaviour. I will run it on the C, A, B order alone, because there the nested folder is listed before its parent, which is the harder case for the account's flat folder list. The existing comment says the account's list holds nested folders and that identifiers compare exactly. I will move it above the test, since that is now the whole point of the test. I am not adding a separate order-independence test here. The tree-shape and count assertions go away with it, and I still need to check whether other tests cover folder placement and counts, so this narrowing does not quietly drop that coverage.

One thing to check is lifetime. The test no longer holds `app` in a local; it passes `libraryApp(...)` straight into `enumerated`. The later lookups run after that temporary would be gone. That only works if the operation keeps the application alive itself, so I need to confirm how `enumerated` and the operation hold it. Once `FolderDict` is no longer used, this file's includes may also need tidying. The same kind of trimming is happening in the export, hostile-depth and style-persistence tests, where headers such as the file-dates one drop out once they are unused.

The test should pin down these points. `nestedFolderIdentifiers` is exactly {C}. "nobody" finds no account and "acc" does. Looking up "C" within that account returns a folder named C. Looking up "c" returns nothing, which shows identifiers are compared case-sensitively.